A map record's execution has no bound, so a record with deeply nested long loops can keep the map editor's preview or the fuzz target running almost indefinitely. Callers should be able to cap how much work one record does and have it end cleanly, as a record quit at EOF would, while normal conversions stay unlimited.

Right now Step just decodes and runs the instruction at run.codePosition. Nothing counts how many have run, so something like two nested {Loop 32767} blocks simply grinds on. A wall-clock timeout would make preview and fuzz results depend on the machine. Capping loop counts would miss other ways a record can run long. So I want an instruction budget in MapRunState: stepLimit, where 0 means no limit so conversions behave as before, plus a steps counter. Step checks the budget before decoding. Once steps passes the limit, it sets pending to kPendingQuit and quitMode to kQuitEof and returns kOpEnd, the same outcome as {Quit RecSkip,EOF}. RunMapRecord must reset steps with the rest of the per-record state, because the budget is per record, not per run.

A test should set a small limit, for example 1000, run the nested loops over "ABC", and check for a pending quit in EOF mode with output "ABC". Afterwards it must reset stepLimit to 0 so other tests are not affected. Separately, the record loops each need the "," item's opcode for a direction, 0x0f for WinToHost and 0x0d otherwise, to drop a trailing separator. An inline MapSeparatorOpcode in the header lets them share it.